The warmup routine does two unrelated jobs inline: a one-time offscreen draw of a throwaway window with the keyboard guide shown, and preparing the spare window. That makes it hard to read. The one-shot draw should be separated out and named for what it does, with no change in behaviour.

Today `frmbase::warmup` uses a static `drawn` flag to run a block once. That block builds a temporary `frmbase` in `Unseen` mode and sizes it from `widthTwips`/`heightTwips`. It shows `guide_` with `keyhairetu_.keycolor` and renders the window into an ARGB32 premultiplied `QImage`. After that, warmup creates the spare window tied to `owner`'s destruction. I am moving the draw into its own private static member so warmup only decides when to draw. Making it static, not a free function, keeps access to the private `guide_` and `keyhairetu_` and to the private `Unseen` constructor. It also needs a declaration next to the `Unseen` constructor in the header.

The `drawn` guard stays in warmup, so the helper still runs at most once per process. The temporary window is still destroyed before the spare window is built, because it goes out of scope when the helper returns. A test should check that the first warmup draws once and creates the spare window, and that later calls neither redraw nor replace an existing spare.